The test SSH server can only be an SFTP endpoint today. Every login is forced into internal-sftp, rooted in the site folder. Publishing over git+ssh needs its own integration tests, and those need a real sshd on loopback whose logins run git-shell rather than SFTP. I want the same throwaway server, with the same keys and the same free-port handling, to run a chosen command for every login. SFTP has to stay the default. Other test servers started on a free loopback port should also be able to reuse the logic that retries when another process takes the port first.

SshServer builds a temporary folder holding a host key, a client key and authorized_keys. It then starts sshd -D on a port that FreeLoopbackPort hands out. The constructor runs a loop of up to five attempts. Each attempt picks a port, writes sshd_config, starts a ChildProcess and polls AcceptsConnections every 20 milliseconds until kServerStartLimit runs out or the process exits. The config always ends with "ForceCommand internal-sftp -d" and the site path, so whatever client connects gets SFTP. That one fixed line is why the git+ssh tests cannot use this server: git push over ssh runs git-receive-pack, and sshd has to hand that to something like git-shell.

The smallest change that works is to make the ForceCommand value a parameter. The constructor takes an optional std::string. An empty string keeps the current internal-sftp line with its site folder, and anything else replaces that line completely. The constructor is explicit, with a default argument, so existing `SshServer server;` call sites compile unchanged. The string is stored in a member and read inside writeConfig. I looked at building a separate server class for git. It would repeat the key generation, the /run/sshd directory and the retry loop, and the only real difference is a single config line. The Subsystem sftp line can stay in the config in both modes, because ForceCommand overrides it anyway.

The retry loop is useful beyond sshd. Any test server that asks for a free port and then binds to it has the same race: another program can grab the port in between. I'm moving the loop into a free template, StartOnFreePort, which takes the port by reference plus a callable that starts the process. For each attempt it sets a fresh port before calling start(). That ordering matters, because SshServer's lambda calls writeConfig, which reads m_port, and the port must already be assigned when the config is written. The function returns the process that both stays running and accepts connections, or nullptr after five failures. The caller still throws with the sshd log when it gets nullptr, as before. Another server, perhaps an HTTP or git daemon for other git tests, can probably use the helper as well, but that still needs checking.

I have to keep the semantics the same. The old loop ended early once m_process was set. The new one returns at the first success, which behaves identically. The deadline and the 20 ms poll are unchanged. One thing to watch is member order. m_forceCommand is declared before m_dir, and the initializer list sets only m_forceCommand, so there is no ordering warning. writeConfig is a const member that reads m_forceCommand, which is fine. I'm also reformatting the config string concatenation, because the ternary at the end makes the old alignment awkward.

The forced command is written to the config exactly as given. A command containing a newline would break the file. The tests control that value, so I don't add a check. Since git-shell receives SSH_ORIGINAL_COMMAND, the git tests will probably pass something like git-shell's path with -c. That is the caller's concern and is set where the git tests are written.

The tests need to show two things. An SshServer built with no argument must still give SFTP rooted in site(), which the existing SFTP publish tests already cover. A server given a git-shell command must accept a git+ssh push into a bare repository, which is what the new git publishing tests will exercise. If one of those tests fails because of a port collision, the retry should absorb it rather than surface it.